Error propagation from Result-returning calls is written out by hand across the codebase. Each call unpacks the value, checks it and re-wraps the error, and the forms differ. In the integer parser this hides a simple range check. The parsers should read clearly and propagate errors uniformly, with no change in behaviour.

Right now ParseInt calls ParseInt64, returns std::unexpected(v.error()) if that fails, and then dereferences *v three times: twice for the bounds test against std::numeric_limits<int> and once for the cast. The same three-line unpack shows up all over the codebase, sometimes as std::unexpected and sometimes as platform::Fail. I want a single ASSIGN_OR_RETURN idiom to bind a plain value, plus RETURN_IF_ERROR for Status-only calls. That way each call site states its intent in one line and the value is a named local rather than something reached through operator*.

The behaviour of ParseInt must not move. The error from ParseInt64 passes through unchanged, and RangeError is still returned when v is below min or above max, with the same inclusive bounds. The macro has to work with a const declaration as its target, so that needs checking. I'll apply it in the other call sites at the same time. Tests should pin the exact boundary values: INT_MIN and INT_MAX are accepted, one past either end gives RangeError, and a non-numeric string returns the same error as ParseInt64.